The TSV branch of the music report command and the TSV branch of the rows command each write their output the same way: atomically to the --output file, or else to standard output. Behaviour should stay exactly as it is, but the logic should live in one shared place so both commands stay consistent.

Today writeReport handles OutputFormat::Tsv with an inline branch. When output is set, it calls WriteFileAtomically with FormatMusicReportTsv; otherwise it streams the same text to std::cout. writeRows in the other command does exactly the same with FormatRowsTsv. That is two copies of the choice between file and stdout, and two files that include export/AtomicFile.h only for this. I am moving the choice into the shared CLI helpers, next to ReportOfRows and ReportFailure, as WriteOutput taking the optional path and the bytes. Its declaration gets a comment saying it replaces the file atomically. The AtomicFile include moves to the helper source, and both command files drop it.

I am leaving the Text branches alone for now. They probably format differently and need their own look. A test should check that TSV with --output produces the file with identical bytes, and that TSV without --output writes those bytes unchanged to standard output.